The Chinese language file writes the percent sign in parentheses in more than one way. Some texts use ASCII "(%)", others full-width "（%）", and some put a blank before it and some do not. As a result, one test-settings page can show "初始速率(%)：" next to "最小速率（%）：". The Chinese texts should use a single form everywhere. The language-file tests should catch any future mix, and when they do, name each form found and the keys that use it.

The language-file tests already check the Chinese file in other ways. ChineseFileIsTranslated, for example, checks that every text contains a Han character. Nothing checks how a percent in parentheses is written. A page or message can therefore mix half-width and full-width brackets, or spacing, without any test failing. I'll add a helper next to languageKeysInSource that scans a map of key→text. It uses one regular expression: an optional leading whitespace, an ASCII or full-width opening bracket, optional blanks, an ASCII or full-width percent, optional blanks, and a closing bracket. Each exact match is kept as a form, together with the keys that use it. The captured text includes the optional blank and both bracket widths, so "(%)" and " （%）" count as different forms. That is the point: any visible difference should fail. I'm not hard-coding which form is correct. The test only requires one form, which keeps it from depending on the data fixes made alongside it.

The new test first runs the helper on two literal texts taken from the known bad page, "初始速率(%)：" and "最小速率（%）：". It asserts that they give two forms, so the check can be shown to notice a real mix. It then runs the helper on chinese->texts and expects exactly one form. On failure it prints every form with its keys, so fixing the data is direct. One edge case is a file with no such text at all: it gives zero forms, and this test would fail. That is fine, because the Chinese file does contain these texts. The Chinese entries themselves still need to be made consistent for the test to pass.